On Windows, calling ShowModal on a form does not give modal behaviour: the other forms of the application stay usable while the dialog is open. A modal form should disable the application's other forms until it closes, then re-enable them and hide itself, matching VCL semantics so users cannot interact with the main window behind a dialog.

ShowModal on a Win32 form probably shows the window and runs a nested loop until it closes, without disabling the application's other top-level windows. So the main form still gets input while the dialog is up. The fix belongs in the Win32 form peer. Before the modal loop starts, it should disable every other visible, enabled form. After the modal form closes, it should re-enable exactly those windows, not all windows, so that forms the application disabled on purpose stay disabled. It should also re-enable them before the dialog is hidden, so activation goes back to the previous window rather than to some other application. Nested modal dialogs need the same care, so each level restores only what it disabled. I still need to check how the peer's modal loop ends on Close.

The test must observe state from inside the modal loop, so it uses a platform timer through app_.Platform().timers. The callback records whether the main window is enabled and whether the dialog is visible, then calls Close. Afterwards the test checks four things: the dialog was shown, the main window was disabled while the dialog was modal, and after return the main window is enabled again and the dialog is hidden. The test stops the timer after ShowModal returns so that it does not fire again.